The exFAT test helper that describes one file for building a directory entry set is called TExFatFileSpec, and the entry-set builder takes it as a parameter named Spec. The "Spec" wording reads oddly next to the rest of the test vocabulary and at call sites such as the scanner test that loops over deleted and live files. Rename the struct to TExFatTestFile everywhere and call the parameter and loop variables "file", so tests read as building entries from test files. The bytes EntrySet produces must stay exactly the same.

EntrySet currently takes a const TExFatFileSpec& named Spec and builds a full entry set from it. It sizes the buffer from the name length, with one name entry per fifteen UTF-16 units, rounded up. It clears the in-use bit when Spec.Deleted is set. It writes the attributes, the modified stamp, the 10 ms field and the UTC offset into the File entry. It writes the NoFatChain flag, the name length, ValidDataLength, FirstCluster and DataLength into the Stream Extension entry. It then fills the name entries, computes the name hash against the mandatory up-case table and stores that hash at kEntry + 4. None of this needs to change. The problem is only the naming: the type and parameter call the input a "spec", while the helper's callers treat it as a test file.

I'll do a plain rename. The struct in the header becomes TExFatTestFile, the declaration of EntrySet takes const TExFatTestFile& File, and the definition uses File for every member it reads. I'll keep it a rename and not restructure the helper, for example by splitting the File-entry and Stream-entry writers. That would widen the change and risk shifting byte offsets that the scanner tests depend on. The member names Name, Attributes, Data, Deleted and Modified stay the same, so the brace-initialised lists at call sites keep their field order and still compile once the type name is updated.

One thing to watch is that the parameter name File sits beside ExFatEntry::File inside the same function. The enum value is always qualified, so there is no clash, but I'll check that nothing in the function refers to an unqualified File that meant something else. The inline comment about units past ASCII mapping to themselves still applies and stays as it is.

Other places have to follow. The scanner test that builds a root directory from live, kept-chain, zeroed-chain and broken-chain files builds a vector of TExFatFileSpec and names its loop variable spec; both have to be renamed to the new type and file. Probably more tests in the suite construct the struct or call EntrySet, so I'll search the project for every use of TExFatFileSpec and update each one. Any leftover use will fail to compile, which makes the search easy to confirm. NameHashOf and WithNameHash take raw byte vectors and are unaffected.

No new test is needed, because behaviour is unchanged. The existing exFAT scanner tests are the check: they must still build and pass with identical entry bytes. That is strong evidence the rename touched nothing but names. In particular, the deleted-file test depends on the state bit and on the chain fields landing at the same offsets, so it should still pass unchanged.